The practice window shows notes but ignores every answer. Clicking an answer button or pressing a note key does nothing. The replay control and the Follow Me timer are not hooked up. The score labels never move. No note or error tone is ever played, because the MIDI device count is always zero.

I want answering to work. Right and wrong answers should be counted and shown with percentages. A wrong answer should be signalled by a beep, a blink or an error tone, depending on the settings. Pick-a-Note should play the chosen note, replay should sound the current note again, and Follow Me should reveal each answer by itself. Without this the drill cannot be used for practice.

Right now `connectHandlers` wires only Setup, ExitProgram and the Label11 double-click. The answer buttons, `ReplayUp` and `Timer1` have no handlers. `CountMidiOutputDevices` is a placeholder that returns 0, so `Load` always records no MIDI device. `PracticeServices` carries only the random generator, so the window has no way to wait, play MIDI, beep or report an error. The missing piece is the whole answering path, and it needs those services.

I will add more to `PracticeServices` rather than have the window call the system directly. The window gets a wait service, a `MIDIFunctions` wrapper over a `MidiOutput`, and two optional callbacks, beep and warn. Two small factories, `systemBeep` and `warningBox`, give the real `QApplication::beep` and `QMessageBox::warning` for callers that want them. Calling the system directly would make tests block on real sleeps and real sound. With injected services a test can record every MIDI message and every wait in a log. The device count then comes from `m_services.midi.output().deviceCount()`, and the placeholder goes. `Sleep` repaints first, so the learner sees what was drawn before the wait starts. It skips waits of zero or less.

`AnswerClick` looks up `buttonIndices` for the recorder key. An empty result, which happens for keys other than C or F, means the button does nothing.

- **Pick-a-Note:** each press steps through the button's indices from low to high and wraps back to the lowest. It sets the spelling from `buttonSpelling`, shows the replay controls when a device exists, shows the staff note, fingering and name, and plays the note.
- **Other modes:** membership of `m_currentNote` in the indices decides between `Correct` and `Incorrect`.

`keyPressEvent` maps letters to buttons:

- Shift gives the sharp.
- Ctrl or Alt gives the flat.
- Shift on B or E gives nothing.
- Auto-repeat is ignored so a held key answers once.
- Follow Me ignores keys, since it reveals answers itself.
- Outside Pick-a-Note, a key with `m_currentNote` at 0 is swallowed, so a stopped drill does not pile up misses.

On scoring, counters go up through `saturatingAdd16`. The percentage uses `roundHalfEven`, and wrong is shown as 100 minus right, so the two always sum to 100. A miss is added to the pool only on the first wrong try of a presentation, so automatic weighting counts each note once. The third wrong try reveals the note name. `Correct` resets the try count and builds the next note.

The error signal has three branches:

- No device and `soundOnError` is "Yes": beep, if a beep callback was given.
- `soundOnError` is not "Yes": blink the background off and on with short sleeps.
- Otherwise: hide the background, play the error note through `PlayErrorSound`, then show the background again.

`PlayNote` opens the port with the instrument and warns "Could not open MIDI port" on failure, but still goes on. It then sends note-on, waits, sends note-off and closes. `MIDIFunctions` drops messages while no port is open, so a failed open sends nothing.

Beyond this file, the header needs the new members and slots, and `PracticeServices` needs its new fields. Both executables that build a window must now pass `{random, wait, midi, {}, {}}`, with an offline system MIDI output and a `SleepWait`. The header definition of `PracticeServices` still needs a look, to confirm the field order matches that call.

Tests should pin down the score text and its half-even rounding: 1 of 8 shows 12% and 88%, and 3 of 8 shows 38% and 62%. They should pin down the exact MIDI log for a played note: open, program change 193, note-on 145, wait, note-off 129, close. They should also cover:

- Pick-a-Note cycling through a button's indices.
- Misses counted once per presentation.
- The name revealed on the third wrong try.
- Keys ignored in Follow Me and with no current note.
- Buttons inert for keys other than C or F.